Several source files each carry their own copy of a "write everything to a file descriptor, retrying on EINTR" loop and a small helper that turns errno into message text. The copies already differ: one takes a pointer and size, others take a string view, and one returns a bare bool. I want a single shared version used everywhere so that writes and error messages behave the same across the codebase.

Today this file defines its own errno_text wrapper around std::strerror and a write_all that takes a void pointer and a size. It loops on ::write, retries on EINTR, and returns fw::err with the errno text on any other failure. replace_file_atomically_at uses it to fill the temp file before fsync, close and renameat. The same logic is repeated in the desktop config writer, in the menu labels saver (inlined there), and in the native log code, which returns bool. I'll drop the local copies and call the shared write_all in the framework's fd I/O header. It takes a string_view, so here I'll build one from the data pointer cast to const char* and the size. An empty payload should still work, since a zero-length view writes nothing and succeeds.

The remaining errno_text calls in this file, after fsync, close and renameat, must still resolve once the local definition is gone. Probably the framework header provides fw::errno_text and something brings it into scope, but I need to confirm that. I'm also removing static from is_existing_directory. It is probably declared or needed elsewhere, so I'll check that no other translation unit defines the same name. The native log callers ignore the result, so they need an explicit (void) if Status is nodiscard. A test should check that replace_file_atomically writes the full contents, including an empty payload, and that a write failure reaches the caller as an errno message.